The splitting code in this scene sorter calls the parts of a cut primitive "pieces". Meanwhile other parts of the code, and probably the wider project, call the same thing a "fragment". The mixed vocabulary makes the cutting and re-sorting logic harder to read and to search. A reader can't tell at a glance whether a "piece" is something different from a fragment. I want the code and its comments to use one term, "fragment", for the parts a split produces. Behaviour must not change at all: the same cuts, marks, ordering and re-sorting.

Today, when a segment or triangle crosses the plane of another triangle, cut_segment and cut_triangle split it. Each new part comes from append_piece, which takes a slot like the original (same tag, kind and vertex count) and pushes its index onto the end of the order. Every part, including the original shrunk in place, is then closed off by finish_piece. That routine sets the box, orients the vertices and clears the moved flag. set_triangle ends with finish_piece as well. The comments on between and resort also say "piece". So the concept is named "piece" in two helper names and three comments, and nowhere else in this stretch of code.

The cause is a naming drift, not a bug. I'm standardising on "fragment" because it matches what these things are: parts of a primitive cut along a plane that keep the parent's kind and tags. I want the identifiers and the prose to agree with that. The alternative would be to keep "piece" and rename elsewhere. But I'd rather leave that outside code alone, and "fragment" reads more precisely next to words like "primitive" and "split".

The plan is purely mechanical. finish_piece becomes finish_fragment and append_piece becomes append_fragment. I update every call site in set_triangle, cut_segment and both branches of cut_triangle. That covers the single new triangle in the two-way split and the two new triangles in the lone-corner split. I also reword the comments on between, on finish_piece itself, and on resort. Neither body changes. The slot taken, the order_count increment, set_box, scene3d_orient_vertices and the moved reset all stay as they are.

The risk lies in what I might miss. Both helpers appear to be file-local free functions. I still need to grep the project for any other caller or declaration of append_piece or finish_piece, for example in a header, another translation unit, or a test, so the build doesn't break. I should also check that no existing function is already called finish_fragment or append_fragment, since a collision would either fail to compile or quietly resolve to the wrong overload. Comments elsewhere that say "piece" for this concept probably deserve the same wording, but I'll check each one rather than blindly replacing, because "piece" may mean something else there.

The order of operations inside cut_segment has to stay intact. n is filled from b's second vertex and marks before b itself is truncated at the cut point. Then both are finished. In cut_triangle, the capacity check before appending and the copy held in old must stay exactly where they are. A rename doesn't touch these, but I'll reread the edited call sites to confirm that no argument moved.

No new behaviour needs testing. The existing tests that exercise splitting should pass unchanged, and they pin down what matters here: the number of primitives after a segment crossing or a triangle crossing, the marks of 3 on cut edges, and that resort re-sorts from the lowest changed position with the new fragments included. If no test covers a triangle split that produces three parts, adding one would be worthwhile, because it exercises the double append_fragment path.